The exam document's id, month folder, exam folder, stills folder and template are all assigned field by field from anywhere, tests included. Nothing keeps the stills folder in step with the exam folder, so the two can drift apart. The document should own these values and keep them consistent. The shared test fixture needs to keep working with that.

The fixture's loadStandardReport writes currentDocument().templ directly. Several tests also poke id and imageDir on their own, sometimes pointing imageDir at folders like "elsewhere/image/" that have nothing to do with dir. Now that ExamDocument exposes setTemplate and a single place(id, monthDir, dir) call, and imageDir() is probably derived as dir plus "image/", those loose writes stop compiling. Some of them describe states the document can no longer hold. I switch the fixture to setTemplate. I also add two small helpers so the tests don't repeat the place() incantation: one that changes only the exam number, and one that takes a stills folder and places the exam folder one level above it.

The stills helper first adds a trailing slash if it is missing. It then asserts that the path ends in "image/" and chops those six characters off to get dir. A test that wanted a stills folder not named image/ now has to rename it, such as the one using "img/", which becomes "57/image/". Both helpers keep monthDir unchanged. The number helper also keeps dir. A test should check that imageDir() returns the given path with its slash after the stills helper runs, and that id() changes while dir() stays put after the number helper runs.